Today, applying a profile from a regular file means reading it more than once. The check keeps its lines only up to a size bound, and past that bound the file is read again by every device's walk. Smaller regular files should instead be read from disk a single time, and the check, the journal's digest and every device's presses should all come from that one reading. Only files larger than the bound should still be re-read, so memory stays bounded.

At present CheckProfile keeps parsed ProfileLine entries in held, counting heldBytes. When a regular file's lines pass kLargestHeldProfile, it throws them away and sets *kept to false, and ProfilePresses then reopens the path on every walk. I want to hold a regular file's raw bytes before the check runs: Input::Hold(most) reads the whole file into a shared string, points bytes_ at a MemorySource over it, and hands that string to ProfilePresses. That way every later reader sees exactly what was checked, and the kept flag and the let-go branch can go away. Holding raw text is better than holding parsed lines because it bounds memory by the file's own size and lets the digest read the same bytes. Input read once (standard input) keeps its lines in held as before.

For edge cases, the file can grow between being looked at and being read. If the text passes most, I rewind the FdSource, so FdSource gains Rewind, which clears ended_ and error_. I then go back to the file and return nullptr so the caller falls back to re-reading. If the rewind fails, I stop and keep what has been read. A read error leaves held_ unset, so ReadWell can still report it. ReadError has to ignore the stream's error once held_ is set, because by then the stream is reading from memory. Existing tests need profiles past 16 MiB, with long comment padding and an assertion on the size.